Figures in the window, the printout and the tooltips always use a point and no digit grouping. In Russian or Lithuanian that looks wrong, because those languages write a decimal comma. Each language should be able to choose its decimal mark and its thousands separator. Large numbers should be grouped, but only from five digits on, so "12 345" is grouped and "1 234" is not.

Right now every figure goes through FloatToText. That gives plain text like "-12345.5" or "1.5E-6", with a point and no grouping. Callers such as CalculationTextOf, the shared nutrient totals, the shopping amounts and the progress page's Whole, Kg and Signed all paste that text in directly, so no language can ask for anything else. I'll describe the style as a small value: a decimal mark, defaulting to a point, and a group separator, where empty means no grouping. Then I'll add one function that restyles FloatToText output after the fact.

I restyle the text rather than format again through QLocale. That way the number's value and its rounding stay exactly as FloatToText writes them. It also lets the restyler pass through any text that isn't a plain decimal number unchanged. A second helper rounds half to even to a given number of decimals and then styles the result. Each caller gains a style or language parameter, and the CSV export should probably pick a ';' delimiter when the mark is a comma.

Tests should pin down these cases:
- A sign kept in front of the digits.
- Exactly four digits left ungrouped, and five grouped.
- The exponent form not broken.
- Trailing zeros dropped.
- Non-numbers returned untouched.
- 81.55 with one decimal.